The printed mix report looks wrong. The sieve table is drawn wider than its contents, with a fourth column border that nothing fills. The component legend shows only a thin line per curve, so the curve colours are hard to tell apart. The print should look tidy. The test should print a mix that uses per-curve colours, prints all curves and carries a multi-line remark, and the resulting PDF should stay on disk so someone can check it by eye.

In CMischDruck::Siebtabelle the frame is 6800 units wide and the table has vertical separators at 1600, 3400 and 5200. That makes four columns, but the table only seems to fill three, so the last one stays empty. I am narrowing the frame and the header rule to 5200 and dropping the 5200 separator. I still need to check the text positions in that function so none of them sits past the new right edge. In Komponenten the legend marker for each component is a line 500 units long. I am replacing it with a small rectangle of the same width, drawn with the pen from KomponentenStift or, from kMaxKomponenten on, kLinie, which gives the colour more area. I am not changing the 600-unit advance.

The existing test, ChosenMaterialIsJudgedShownStoredAndFoundAgain, prints a bare mix, so these paths are barely exercised. I am giving MischDatei extra file lines: ALLEKURVENDRUCKEN, two MFARBE entries and a BEMERKUNG. The remark contains a {{{CRLF}}} marker, whose exact handling is unclear to me. It probably stands for a line break inside the remark, and the reader has to cope with it. MischDatei probably needs a parameter for these extra lines. pdftotext is optional and text checks cannot judge layout, so the test copies the PDF to the system temp folder and ignores any copy error. That way a copy error never fails the test.